The Unix socket transport test carries its own throwaway plumbing. It declares a local admit-everything peer requirement even though the shared test fakes already provide a peer requirement. It also prepares the stale socket file by hand: it opens a socket, fills in an address, binds and closes. The test should reuse the shared fake and set up the leftover socket more directly, so the test is shorter and easier to read.

The test checks that a stale socket at the listener path gets replaced, that every user is served, and that every request is answered once. Today it builds the stale file by creating an AF_UNIX socket, copying the path into a sockaddr_un, asserting that bind succeeds, and closing the descriptor. It also defines AdmitAll, a PeerRequirement whose satisfies always returns true, just to hand to UnixSocketTransport. That class duplicates what the shared fakes header already offers as testing::FakePeerRequirement. I will include that header and use the fake in place of AdmitAll. I am assuming the fake admits every peer by default when it is default-constructed, and I should confirm that, because the test expects every user to be served.

For the stale socket, all the transport needs is a socket-type inode at the path. mknod with S_IFSOCK and mode 0600 makes one in a single call. It needs no descriptor or address buffer, and it avoids copying the path into sun_path, where a long path would be cut short. The assertion that the call returns 0 keeps the setup checked. The rest of the test stays the same: two pool threads, ForgetfulService, and a listener named quorin.test. It should still pin down that the listener replaces the leftover node and then answers the status request. Any sockaddr_un headers the test no longer uses can probably be dropped once I confirm nothing else in the file needs them.